In the COM port dialog, the text under the buttons describes what the typed number opens: a device path, the product name and its IDs. A long product name can run past the room given to it and get cut off. The dialog should leave more room for that text, and the full description should stay readable when it still does not fit.

Right now the dialog sizes itself as 55 dialog units plus PORT_LINE_LINES times 8, and PORT_LINE_LINES is 3. DescribeBoxText puts the result of DescribePortNumber into portLine_. A device path, a product name such as a manufacturer's evaluation board, and vendor/product IDs wrap to more than three lines at the port line's width of 83 DLU, so the last line gets clipped. I'll raise the count to 4 instead of sizing the label from its text. That keeps the dialog's size fixed and tied to the template, which the layout test compares against. Some names will still be too long, so I'll also set the same text as portLine_'s tooltip. When there is no number, the tooltip is cleared along with the label.

The layout test has to match: the dialog height becomes 55 + 32 DLU, and the port line's geometry becomes {7, 55, 83, 32}. The com-port screenshot should be taken with sample discovered ports so that a real multi-line description shows up.